The export formats are described twice: once by the export page, which works out palette formats from list positions, and again by the command-line exporter, which keeps its own table of names, list-item numbers, picture numbers and per-flag format strings. Adding or reordering a format means editing both places and keeping the numbers in step, and a slip would make the command line write something other than the page does. I want a single description of the formats, shared by both. The command line should keep its current format names, flags, `--picture` values and error messages.

Today the exporter's `run` finds `--export NAME` in a local `formats` table of `css`, `txt`, `bmp`, `jpg` and four palette formats. Each entry carries a kind and, for text, the export page's list index. The check-box flags say which formats they apply to through space-separated name strings that get split on every call. `--picture` maps `1`, `2` and `strip` to list items 2, 3 and 4, and a bare `bmp` or `jpg` falls back to 2. `ExportChoice::format` then holds that raw index. Writing branches three ways: palettes go through `paletteFile`, text goes to standard output or through `exportTextFile`, and pictures are encoded here as BMP or JPEG. Meanwhile the page finds palettes with its own `firstPaletteFormat` offset. The same list is encoded in three shapes, held together only by matching numbers.

The fix is one row per item of the page's format list, in list order, and the command line uses those same rows. Each row carries its command-line name, its picture name, its content, an optional palette format, an options bitmask and whether JPEG is allowed. I'll put this in a shared header with `exportFormats`, plus helpers `isBinaryExport`, `exportFile` and a file-filter function, so the page and the exporter produce the same bytes. I could instead keep the command-line table and just renumber it, but that still leaves two lists to keep in sync, which is the actual problem.

Pictures need care because the command line names them by file type, while the list has one row per picture. So `exportFormatNamed(name, picture)` matches on `pictureName` when the name is `bmp` or `jpg`, and on `commandLineName` otherwise. The name check passes picture `1`. The flag check reads `options` from that same row, which is fine because all picture rows share `pictureOptions`. For the lookup I default the picture to `1` when `--picture` is absent. Then `--picture` on a non-picture format finds a row without `pictureName` and is rejected. An unknown picture finds nothing. `jpg` with `strip` is caught by the row's `jpeg` being false. All three keep their existing messages.

Output has one wrinkle that must stay. Text sent to standard output is the page's lines joined with `\n`, while a text file goes through `exportTextFile`, which by its contract uses CR LF. So the standard-output branch stays in the exporter, limited to non-palette, non-picture formats without `-o`. Everything else goes through `exportFile` and `write(parser, bytes, !binary)`. A palette without `-o` therefore still reaches `write` as text, and `ase` is still binary and still requires `-o`.

Beyond this file, `ExportChoice` trades its `format` index for `content`. So `exportMode` and `isPicture` in the export rules need a look to make sure they derive the same modes as before. The page fills its combo box from the table and picks the `PageControl2` tab by casting `content`, so the `ExportContent` order has to match the tab order. It also has to keep the old list order, because the page previously used the list index directly.

Tests should pin every `--export` name to the same bytes as before. They should cover each flag being accepted for its formats and rejected for the others, and `--picture` with `1`, `2`, `strip` and a bad value. They also need to cover `--picture` with `css`, `jpg` with `strip`, and the requirement of `-o` for `bmp`, `jpg` and `ase`. One more should check LF output on standard output against CR LF in a file, and that the palette title comes from the scheme file's base name.